When many clients ask to compare their files with the release at the same moment, the server still does too much work per request. The listing cache only stops repeated folder walks once a listing exists: callers that miss it together all walk the folder at the same time. Every comparison also redoes the same per-file work, upper-casing names, looking up CRC32 values and matching client names. Within the cache window, a crowd of comparisons should share one prepared view of the release. Only one walk should run at a time, and a failed walk should not leave other requests stuck.

Today `TReleaseFolder::List` returns a shared vector of `TReleaseFile` and keeps it in `FListings`, keyed by the mask set, for `FListCacheMs`. The check and the store each take `FListMutex`, but the walk runs between them with no lock held. So when the cache is empty or stale, every thread that arrives before the first one finishes walks the folder too, which is exactly the crowd case the cache was meant for. Once the map holds more than 64 entries, the whole thing is cleared. And the listing is only part of the cost. Each comparison still upper-cases every name, asks the CRC cache for every file and builds its own map of names.

I want one immutable object per mask set that holds everything a comparison reads, built once and shared. It has each file, its upper-cased key, whether the name passes `IsSafeRelativeName` (only those are offered, and only those get a CRC), and an index from key to position. The index holds string_views into the entries' own `Key` strings. That works only because `Files` is fully built before the index is filled and never changes afterwards. I fill it in a second pass after the vector is complete, and only for offered entries.

`List` goes back to a plain, uncached walk returning a vector, since the cache moves up one level. The cached call uses a mutex and a condition variable. The first thread that finds the entry missing or stale marks it `Building`, drops the lock, walks, then stores the result and calls notify_all. Other threads that arrive meanwhile get the previous inventory if there is one, even if it is stale by up to one walk, and otherwise wait on the condition variable and loop. I chose this over letting everyone walk or making everyone wait because serving slightly old data during a rebuild is what the cache window already accepts. `FListCacheMs <= 0` bypasses the cache completely.

There are edge cases. If the build throws, for example when a file cannot be read, the builder has to clear `Building` and notify before rethrowing. Otherwise the waiters would sleep forever, and the next caller simply tries again. The builder holds a reference to the map entry across the unlock, so eviction must never remove an entry that is being built. When a new mask set arrives and the map already holds 64 or more, I erase only the entries that are not building. The timestamp stored is `now` as read before the walk, so an inventory ages from the start of its walk, which errs toward fresher data.

Other code has to follow. The header needs the new struct, `<condition_variable>` and `<string_view>`. The comparison code should take the inventory instead of the listing, match client names through `Find`, and track by release position which file each client entry maps to. Separately, a warm-up entry point can build an inventory just to fill the CRC cache without storing it, because the release may still be being written. Whatever callers still use the old `List` return type need a look.

A test should pin down several things. With a nonzero window, concurrent callers on a cold cache cause exactly one walk and all get the same inventory. A stale entry gets rebuilt while other callers keep receiving the old one. A throwing build propagates its error to the builder, wakes the waiters, and lets a later call succeed. With a zero window, every call builds. `Find` returns -1 for names that are unsafe or absent. Offered entries carry the same CRC that a direct computation gives.